The acceptance test that checks every control of the venue page has its effect only counts buttons, fields, combo boxes and sliders. The plan and side views, the surface list and the surface colour picker can go untested without anyone noticing. It also looks for unproven controls only at the end, when two surfaces are selected, so the single-surface panel's fields are never checked. The test should count every widget that takes input, check with one surface selected as well, and prove the colour, the renaming and the wheel zoom end to end.

The shared helper's `IsInteractive` is being widened. Beyond the usual buttons, combo boxes, line edits, sliders and text edits, it will count item views that allow selection or editing. It will also count any other widget that takes focus or tracks the mouse, while skipping a table's own headers and a scroll area's viewport. `Unnamed` is being split into `Interactive(root)`, which returns the set of control names, and an `Unnamed(seen, named)` that sorts whatever has no row. Once that lands, the venue page test will report controls it never proved: the two 3D views `openGLPlan` and `openGLSide`, the surface list `VenueTabEntitySelectionControl`, and probably the `Entity_Color` picker.

The walk also happens at the wrong moment. Today `Unnamed(Page(), all)` runs once, after the rows have run and the list holds two surfaces. A multi-selection probably disables or hides the single-surface panel, so fields like `Quad_P0X` are neither visible nor enabled there and slip through. I want to take the snapshot right after `Activate()`, while the one surface is selected, and keep the set. I'll assert that it contains `Quad_P0X`, so the snapshot provably saw the panel. After the rows run, I'll check that set against `all`, so a panel control without a row fails with its own message. The existing end-of-test walk stays as it is.

Each new control needs a row that proves a real effect, not just that it reacts. For the colour, a click on the picker's inner button opens the dialog through `AnswerModal`. In the dialog I'll find the line edit whose text starts with `#`, select it, type `#0c2238` and press Return. Then I'll save with `SaveProjectAs` to `Documents/Coloured.tq` under `Home()`. The saved text must contain `<Color>(12,34,56,255)</Color>`, which is 0x0c, 0x22, 0x38 in decimal with full alpha. I'll also require a non-empty dialog title, so a click that opens nothing cannot pass. Going through the saved file rather than the widget's colour shows the value reaches the model.

For the list, a shared `RenameReachesFile` with "Orchestra pit" fits the same pattern: double-click a name, type, save. I still need to confirm its exact behaviour in the helpers. For the views, I'll use `WheelZooms` with a getter for the slider it should move, wheeling away and then back so the zoom ends where it started. I pass a function rather than a pointer because the side slider lives in `sideToolbarContainerFrame` and only appears while the views are unlinked. The plan's slider is found by `Toolbar_SliderPlanSlider` through `FindAs`. The side one is searched inside that frame by `Toolbar_SliderSideSlider`, so it cannot pick up a same-named slider elsewhere on the page.

Order matters. The new rows go after the clipboard rows, so the side view's row runs after the "Ctrl+A"/"Ctrl+X"/"Ctrl+V" rows. The earlier `ClickUnlinksZoom` row probably leaves the views unlinked, which the side slider needs, but I should confirm that. The saved colour belongs to whichever surface the picker edits. Since the panel is single-surface, the colour must land in the file for the surface shown, and two surfaces in the list do not change what the string check proves.

The test should pin down five things: the snapshot taken with one surface selected sees the surface panel; every enabled control in it, and on the final page, has a row; the colour typed in the dialog appears in the saved file; a rename shows up in the saved file; and wheeling each view moves that view's own zoom slider. A failure should name the missing controls in sorted order so the message stays stable between runs.